Two problems with `norvex diff` when no compare file is kept with -o.

First, if the temporary folder cannot be used, the diff fails with "cannot make a temporary folder". This happens even when an HTML page is being written and a folder is available right beside it.

Second, records for the 1000th or later item of a section cannot name their items, yet the run ends as "different" or "same" as if the list were complete. Such a run should fail and say how many records are affected.

Today RunDiff builds a PrivateFolder named "norvex" and puts the compare file at its path plus "/diff.cmp". If that folder is empty, it gives up with "cannot make a temporary folder". When the user passed an HTML path, the page's own folder is a writable place they chose, so I want to hand it to PrivateFolder as a fallback. I use AbsolutePath's parent so a bare page name still gives a real folder; with no HTML path the fallback is an empty string. PrivateFolder needs to take that second argument. Building the name through scratch.File("diff.cmp") keeps path joining in one place. Whether the folder beside the page is cleaned up like the temporary one still needs a look.

After the list is printed and the partial-load case is handled, I count records whose firstKey or secondKey is not a three-digit path, using IsThreeDigitPath. If any exist, ReportTrouble returns kExitTrouble with the count and a correctly pluralised "record"/"records". The message says those keys cannot be taken apart and that the list above is not complete. I report the problem rather than guess item names, because a wrong name is worse than a refusal.

Tests should check three things. A section with over 1000 items should give exit 2 and the counted message. An unusable TMPDIR with an HTML output should still succeed. An unusable TMPDIR without an HTML output should still give the old message.